The bullet-hit resolution code, and the rules around it, still keep the game's state in scattered globals. This file even defines its own global hit-sound timer, and it reads the bullet and monster pools, the Marine, the score, the sprite and decal layers, the random stream and the frame delta as free-standing variables. That makes it impossible to snapshot a game, compare two games, or run more than one at once, for example in tests or replays. The hit rules should act on whichever game is currently being played on the thread. Their behaviour must stay bit-for-bit the same.

Right now `resolveBulletHitsReference` first drops every bullet strictly outside the ±1 square. It then adds the global `frameDelta` to `hitSoundTimer`, a float this file defines itself, and returns early if `monsterCount` is below one. After that it scans monsters in the outer loop and bullets in the inner loop, rereading both counts at every step. `applyHit` copies the bullet, because a grenade hit appends fragments through `grenadeBurst`. It also knocks the monster back, plays the damage sound only once `hitSoundTimer` has reached `kHitSoundSpacing`, and on a kill adds two blood splats and a corpse, adds to `score` when the bullet scores, and calls `removeMonster`. `addBloodSplat` draws four values from `rng`, and `addBlastMark` draws one. Every one of these reads and writes goes to globals.

The need is to gather all outcome-relevant state into one copyable world value, reached per thread through an accessor. That includes the timer this file owns. It belongs with `bullets` and `bulletCount`, so it moves there, and this file stops defining anything global. The frame delta now lives in the world's held input, so the loop reads it from there.

I could thread a world reference through every function as a parameter, and the private helpers here would allow that. But `addBloodSplat`, `addBlastMark` and `grenadeBurst` are public and are probably called from elsewhere. Changing their signatures would spread the work well beyond this file. Instead, each function takes a local reference to the bound world once at its top and uses it throughout. This keeps the signatures, keeps the edit mechanical, and avoids calling the accessor over and over in tight loops. Rule data stays shared and read-only, so `textureBank` remains a plain global. `cueSound` and the sound play counts also stay outside the world, since the test harness still reads `soundPlayCount` directly.

Behaviour has to stay identical. The four `rng` draws in `addBloodSplat` must keep their order. The bounds checks keep their strict comparisons. The counts are still reread on every step, so fragments appended mid-scan meet the current monster and later ones. The local bullet copy in `applyHit` is still needed, because fragments are appended and bullets may be removed while a hit is handled. A reference into the world's fixed arrays stays valid, but the slot's contents can change underneath it. Holding the world reference across calls to `removeMonster` or `grenadeBurst` is fine because those functions work on the same bound world. I should still check that they, along with `removeBullet` and `addMonsterCorpse`, have also moved to the accessor. If any of them still touches an old global, the two would silently diverge.

Other places must change with this. This file needs the world header. The Marine's file drops its global `marine`, and `resetGame` now clears the world's fields. The test harness's capture and setup read and write through the accessor. Its helper namespace was called `world`, which would clash with the accessor function, so it becomes `arena`.

The test should confirm that the reference resolution and any faster variant still agree bit for bit. That covers the bullet, monster, bonus, decal and sprite pools and counts, the particle count, the `rng` and `dropRng` states, `score`, `hitSoundTimer`, the sound counts and `firstDropDone`, across the generated worlds: chains, near-full pools, a zero or 400 ms frame delta, and grenade and non-grenade weapons. It would also be worth checking that two separately bound worlds do not disturb each other's hit-sound timer or score.